A cheque can be cleared before the upgrade while its receivable exists twice, one copy settled in part with the remainder left open. If the cheque is un-cleared after the upgrade, the reopened copy no longer carries the day of its part. The program then stops treating that copy and its remainder as one piece of the cheque's money, overstates what the payment's receivables stand for, and posts the copy's part into the cash book again without asking. The cheque's money must count once, and settling the lowered copy must ask before bringing its part in again.

In receivablesStandFor each remainder row looks back for its parent. First it looks for a row that has no remainder yet, is paid, and whose paidDay equals the remainder's day. Failing that, it takes the nearest earlier row with no remainder. Chains are then summed by root. Chains that name a post-dated, instalment or custom cheque count only the largest chain per cheque code; every other chain is added to the total.

In the reported case the paid-day match fails, because un-clearing reopened copy a, so it no longer says the day of its part. The fallback then picks the nearest earlier free row, which can be the untouched copy b at 50,00. The remainder of 28,36 joins b's chain, giving more than the cheque, while a stands alone at 21,64. The cheque's largest chain is therefore inflated, and settling a probably looks like new money.

I keep the paid-day match as it is and change only the fallback. When the fallback parent names a cheque, I walk further back and switch to any free row that names the same cheque with fewer cents than the current parent. The copy settled in part kept only its part, so it holds less than the full copies, and that difference identifies it. The comparison is against the current parent, so each switch lowers the bar and the walk settles on a progressively smaller copy. Rows that already have a remainder are skipped. When the fallback parent names no cheque, the fallback is unchanged. To avoid repeating the parsing, I pull the "which cheque does this text name" test into a small helper and reuse it in the chain totalling.

The test should cover both answers to the reversal prompt when un-clearing. It builds a cheque of 50,00 cleared before the upgrade, two copies of its receivable, and one copy settled 21,64 in part with no book ticked. It then un-clears the cheque from frmMoviCheques. Settling the lowered copy must ask first, and declining must leave cash at 50,00. When the reversal is taken, settling the other copy brings the 50,00 back without asking. The remainder must stay open. The test harness's bookkeeping also needs to count money taken as paid with the posting declined, so that its expectations about what counts as already posted match.